Opening a workbook whose sheet names Excel forbids, such as names containing "/", ":", "?", "*", "[", "]" or "\", fails today. Other programs write such files. The same goes for a sheet with no name at all. Reading should keep each sheet under the name the file gives it. A sheet with an empty name should get a usable name, and the notes should tell the user which name it was given.

Today the BIFF5, BIFF8 and OOXML readers add each sheet through AddWorksheet(name, true). That call goes through ValidWorksheetName, which rejects empty names and names holding any of the characters Excel forbids. When it rejects a name, the file probably fails to load. The character rule makes sense when a user creates or renames a sheet, but not for names that a file already contains. I want a separate entry point for readers rather than loosening ValidWorksheetName for everyone. So AddWorksheetAsNamed sets a private flag, FNamesAsWritten, that skips only the character check. Duplicate handling with makeUnique stays as it is.

The flag has to be cleared even if AddWorksheet throws, so a small scope guard resets it instead of a plain assignment afterwards. An empty name cannot be kept, because lookups by name would break. I build "Sheet" plus one more than the current sheet count and pass it through ValidWorksheetName with makeUnique so it cannot clash with an existing sheet. Then I push a warning into NoteLog that gives the sheet's position and the chosen name. Tests should cover these cases: a name with "/" or "[" loads unchanged, an empty name becomes "SheetN" (or a unique variant) with a note, two sheets whose names differ only by forbidden characters both load, and creating a sheet through the normal path still rejects forbidden characters.